The trailing comments on the MessageRoute enumerators are padded with one space more than the formatter's alignment produces. The file therefore drifts from the project's clang-format output, like several other source, test and benchmark files do. Bring it back in line so a format check passes cleanly.

Every enumerator in MessageRoute has a trailing comment that explains the route. kErrorReply and kServerText are the longest names, and after each comma there are three spaces before the slashes. The other comments are padded to line up with that column. The formatter wants two spaces after the longest entry, so the whole block sits one column too far right. Nothing about behavior is wrong. Only whitespace differs, and a format check would flag the file.

I'll pull every comment in by one space so they still share a column, with two spaces after "kErrorReply,". The enumerator names, their order and the comment text stay exactly as they are. The same formatting pass also touches the dispatcher's switch and a few other files: it joins short case bodies onto one line and re-wraps long expressions. None of that changes semantics. No test needs to pin anything, because an enum whose values and order are unchanged compiles identically. The only useful check is that running the formatter over the file afterwards produces no further changes.